Advancing to the next cell takes a set of loose flags: one says "open an editor", another says "an editor's exit key asked". Callers combine them inconsistently, and what happens at the cell reached is hard to predict. Tab out of a form-control text box, Enter in the grid, Tab in the inplace editor and Enter in an edit link should each clearly say what follows the move. The form-control editing state should also live alongside the grid's other editing state and not in a separate field. This keeps keyboard navigation behaviour understandable and testable.

AdvanceCell currently takes TAdvance with OpenEditor and FromEditor booleans. After moving, it returns unless OpenEditor is set. Then it opens an editor when FromEditor is set and AdvanceAutoEdit is on, or when the target is a control cell. The pair allows meaningless combinations, such as FromEditor without OpenEditor, which DoneInplaceEdit and several tests pass anyway. I am replacing both with a single "what follows" value, Then. Nothing means the move alone. OpenControlCell means only a control cell reached opens its editor. AutoEdit adds the AdvanceAutoEdit behaviour for editors that walk on by themselves.

In this file, the Tab path out of the form-control text box in ControlEditKey used OpenEditor with ByTab. Since it did not set FromEditor, that corresponds to OpenControlCell, not AutoEdit. That keeps today's behaviour: AdvanceAutoEdit does not open text editors here. The inplace editor's walk, WalkFromEditor and the edit link's Enter set both flags, so they become AutoEdit. The grid's Enter maps Editing.onCell() to OpenControlCell or Nothing. DoneInplaceEdit becomes Nothing, because its editor reopens itself afterwards.

Separately, FCtrlEditing moves into the Editing struct as FormControl. That affects ControlEditKey, StartControlEdit, ControlEditExit and htmlCellPress. FCtrlDown in htmlCellPress and htmlButtonRelease becomes a held-press entry. ControlEditExit's early return and the re-entrancy check after OnExit must still read the same flag. Tests that passed FromEditor without OpenEditor have to drop it or use Nothing. Those tests should confirm the resulting cell is unchanged, and that Tab from a control text box still opens the next control cell.